The main-window tests reach straight into MainWindow's widget members and use the opaque legacy names: Combo1 for the size list, Combo2 for the inscription box, OptionOB for the largest heading size, and others like them. Those members are being renamed and made private. These tests should stop depending on MainWindow's member layout and should reach each control by a name that says what it is. Then the window's internals can change without breaking every test, and a reader can tell which control a check is about.

Right now this program test starts a MainWindow and picks its controls straight off the object. It lists sizes through main->Combo1, checks a newly registered inscription through main->Combo2, and confirms the main window's OptionOB stays unchecked while the dialog's own OptionOB is set. MainWindow::jobEntries is moving to private members such as m_inscriptionBox and m_headingLargestOption, so these public-member reads will probably stop compiling. Even where they still compile, they tie the test to names that say nothing about which control is meant.

Other main-window tests are already switching to a shared driver reached through controlsOf(w), with accessors named after the role of each control: sizeBox, inscriptionBox, headingLargestOption, nameBox, greyInkBox and so on. I include the driver header here too and use the same accessors, so every test follows one convention. I don't want each test casting to widgets by objectName, and I don't want to keep friend access into MainWindow. The driver returns references, so where the old code held a QComboBox pointer I take its address.

The behaviour under test must not change. The size list must stay non-empty and keep its items. A registered inscription must land as the last item, and deleting it must clear the edit text and leave "無　地" first. The main window's heading-largest option must stay unchecked while the dialog's option is checked before exit. Calling controlsOf(main) again for each access is wordy but cheap. It keeps the tests readable, and each call goes through the QPointer, which the test has already checked is not null.